The fuzz harnesses and model tables are not written in the project's usual formatting style. Lambdas are crammed onto one line, table entries are packed several to a row, and long calls wrap by hand. The sources should be brought into line so formatting checks pass and later edits diff cleanly.

In this fuzz entry point, the static `models` array is built from two immediately invoked lambdas, one for "ARVO50" and one for "LOKA1120". Each lambda's body is squeezed onto a single line. Its sibling harnesses have the same pattern, along with one-line `message` helpers, hand-wrapped `DispatchFile` calls and densely packed `ExactIds`/`Prefixes` tables. All of this goes against how the formatter lays out the code. The fix is to reformat them and change nothing else.

Here, each lambda gets its own braced block with one statement per line. Model names, order and behavior stay exactly the same. I reformat rather than switch to a shared `ModelNamed`-style helper, because changing structure would go beyond a layout change. The other harnesses need the same pass. Correctness is tested by the code building, behaving identically and passing the formatting check.